When the folder holding the workers' temporary output files fills up, a worker's output can be silently cut short, and the run still looks successful. Like GNU parallel, such a partition should be reported as having incomplete output, and the run should fail.

Today the run opens /dev/null and the joblog in setup and closes them in release, but nothing watches the spill folder. A worker that writes its output to a spill file on a full file system is the only one that sees the write error. The scheduler prints whatever landed in the file and counts the partition as fine. I want an empty spill file, opened once in setup through spill_open and kept as r->probe_fd, so spill_room can ask the file system whether it can take another block. It should be initialised to -1 in command_run and closed in release only when it is open. If the folder refuses files, spill_open probably fails, but then no worker can start anyway, so a -1 probe simply means check_room does nothing.

Probing on each worker end is cheaper than probing per write. It has to happen before the output is printed and the file is let go, because freeing that file frees room and would hide the full moment. Every worker still running that has no errno yet gets marked with the errno, and each marked worker reports output_lost and fails the run when it ends. A test should fill the spill folder while workers run and expect the message and a failing exit status.